The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Class access specifiers such as public: and protected: sit flush with the class keyword in some places and are indented in others. This makes diffs noisy and review harder, because unrelated reformatting creeps into real changes. The code should be reformatted to one consistent style across the codebase, the video-window tests included. Behaviour must not change, and every existing test should build and pass exactly as before.

The video-window test file works, but its layout does not match the style the project is settling on. The RecordingWindow and VideoWindow fixtures put public: and protected: at column zero. Several statements run long: the parent.Create call in SetUp, the QMouseEvent construction in Mouse, the EXPECT_EQ on the posted message order, the longPath concatenation, the ASSERT_EQ with its streamed "an empty drop posts nothing" note, and the shortLived.Create call. The same happens in the player tests, the shell test, the entry point that builds the main window, PlayerWindow's click and progress handlers, the open-dialog filters, the skin attribute tests and the language tests. So this is a codebase-wide pass, not a one-file fix.

The cause is simply that no formatter has been applied consistently. I want the output to be whatever the formatter produces, not hand-tuned, so that later changes stay clean. The target style appears to be a column limit of roughly 100 and access specifiers indented two spaces inside a four-space class body. I'll run the formatter over every C++ file instead of rewrapping only the lines that bother me. Touching just this test file would leave the other files still failing the style, and the next person to format them would produce exactly this churn inside an unrelated change.

Some of the wrapping choices deserve a look rather than blind acceptance. String literals must not be split. The long path stays as the same three pieces joined by +, and the break goes after the = sign. When a call's arguments overflow, the continuation aligns under the opening parenthesis, as with the QMouseEvent arguments, where only Qt::NoModifier moves to its own line. Where even that won't fit, the formatter breaks right after ASSERT_TRUE( and indents the inner Create call. A failure message streamed into ASSERT_EQ moves to an indented continuation line beginning with <<. That reads fine and keeps the message attached to the right assertion. In the language test, the lambda passed to PrimaryLanguageFrom has its block body reflowed onto its own line. I need to check that nothing in it changes meaning.

Macros are the main risk. gtest assertions with a parenthesized std::vector initializer, such as the (std::vector<UINT>{...}) argument, must keep their extra parentheses, or the commas would split the macro arguments. The formatter only moves whitespace, so it should leave them alone, but I'll confirm. The braced list in ASSERT_EQ(parent.messages, std::vector<UINT>{WM_VIDEO_DROPFILE}) has a single element, so it has no such issue. Multibyte literals like "/视频 1.mkv" and the Chinese filter names have to stay byte-identical, which means the source encoding must survive the pass.

Nothing else has to change logically. No identifiers, signatures or includes move, and the namespace and class structure stay as they are. If the project keeps a formatter configuration, it has to be the one these results come from, so that reruns produce no changes. I'll also look at whether a CI format check is worth having, but that's separate.

For verification, the existing tests are the safety net. ClickAndDoubleClickPostTheirMessagesInWindowsOrder, the hit-test forwarding test, DropPostsTheFirstFileWithItsWholePath and PostedDataIsFreedWhenTheReceiverIsGone must all build and pass unchanged, along with the player, shell, skin and language suites. A second run of the formatter over the tree should be a no-op. That is the property worth pinning down, because it proves the style is now stable.